Turning the mouse wheel outwards on the strip chart for a long stretch sometimes leaves the chart zoomed in close instead of showing the whole history. However far the wheel is turned outwards, the chart should stop at the full history.

Today wheelEvent collects the wheel turn into whole notches and halves the visible point count once per notch. Outward notches are negative, so the count is doubled instead. The result goes through std::lround and then a static_cast to int before VisiblePoints sees it. VisiblePoints probably bounds its argument already, since three notches out from the full history stay at 60000. But a long outward turn, for example forty notches from 1875, produces a double far beyond int range. The cast then wraps or yields a meaningless value before that bound can apply, which gives a close zoom.

So I clamp the double to kFewestVisiblePoints and kHistoryPoints before rounding and converting. Clamping the int inside the setter comes too late, and limiting the notch count would tie it to the current zoom. The inward direction only shrinks towards zero and stays in range either way. std::clamp may need <algorithm>, which I still have to check. The wheel test should add a forty-notch outward turn and expect the full history, probably 60000.